The simulated processor silently drops whatever arrives on the line while it is rebooting. It only writes a log note, so a test cannot check how much was discarded. Tests need a count of the bytes that were ignored during a reboot, so they can confirm that input sent in that window really went unanswered.

Today the header keeps counters for bytes ignored at the wrong speed and bytes sent at the wrong speed, and exposes them through accessors like bytesIgnoredAtWrongSpeed(). In receive(), the Rebooting branch only calls note() and returns. The reboot test can check that no reply came back, but it cannot tell whether the query reached the processor and was dropped. Parsing the note text would be brittle, so I'll add a separate counter, rebootIgnoredBytes_, initialised to 0. I'll expose it through a const accessor, bytesIgnoredWhileRebooting(), placed next to the others.

I'm keeping it apart from ignoredBytes_ because folding reboot drops into the wrong-speed count would blur two different causes. The implementation file adds bytes.size() before returning. Empty input returns earlier, so it never counts. The reboot test should assert that the count equals Query("A1").size() once the mode is back to Normal.